When the sound server or the whole machine stalls for a long time, one module update blocks far longer than a full queue ever makes it wait. Today every blocking update is read as "the output is full", so the queue estimate is set to the full level. In fact the queue may have run dry during the stall, and the player then underfeeds it and the sound breaks up. After a long stall, the player should refill the output as it does for a new stream.

Right now `feed()` treats any update that took more than `blocked_floor_us` and more than half the mixed duration as blocking. It then resets `queue` to `{true, after, song_after_us, full_lead_us}`, meaning full at that moment. That holds when the server made us wait for room. A full queue frees room at the server's next step, though, which is about 20 ms on PulseAudio and 23 ms on PipeWire's PulseAudio service. An update that waits much longer than that tells us something else: the server or the machine stood still, and what was queued may have drained while the clock ran. Marking the queue full there is the worst guess, because the next feeds top up only a little. I'll add a ceiling, `full_wait_us`, at 40 ms, which is comfortably above one server step. Waits up to that ceiling keep today's meaning. Longer waits clear `queue.taken`, so the next feed fills the queue as it would for a new stream.

Guessing "empty" is the safe side. If the queue was not actually dry, the filling update simply blocks again and resets the estimate to full, so we lose nothing. We still break out of the loop in both cases. The comment on `QueueEstimate` has to mention this second meaning of a block. A test should pin down that a 30 ms block still counts as full, while a block well over 40 ms leaves the estimate untaken.